The QR reader only retries with a doubled image when three finder candidates with modules under the small-module size could be the corners of one symbol. Small or distant codes often never produce such a triple, so they go undetected even though a small finder was clearly seen. The upscaled retry should also run whenever a single small-module finder candidate has been confirmed on at least two rows.

Right now the header describes the trigger for upscaling as three candidates with modules under SMALL_MODULE that could form one symbol's corners. `decodeMatrix` reports that through `smallTripleSeen`, and the caller probably uses it to decide whether to double images up to MAX_UPSCALED_AREA. Requiring a full geometric triple is too strict. With tiny modules, binarization noise tends to lose one or two finders entirely, so the triple test fails in exactly the cases where upscaling would help. A single candidate confirmed on two or more rows is already good evidence that a real finder of small modules is present, and a single-row hit is still rejected as noise. So I rename the out-parameter to `smallConfirmed` and update both comments to match.

The implementation, probably in the .cpp and the finder detector, has to track how many rows each small candidate was matched on and set the flag once any reaches two. The size limits, LARGE_IMAGE_AREA, MAX_UPSCALED_AREA and the 4.0f SMALL_MODULE, stay as they are. Tests should cover three cases. A small code with only one visible finder seen across several rows should now decode through the upscaled retry. A one-row speckle should not trigger upscaling. Images above MAX_UPSCALED_AREA should still never be doubled.